When a show hot key is bound, quitting Scrivloom with other windows open can leave the app running. The main window hides instead of closing, so the quit can stall partway. Quitting should always close every window and end the app, whatever order the windows are met in.

Today the main window's hidesWhenClosed returns delegate.aHotKeyIsBound(). That is right when the user closes the window: a running process can answer the hot key and bring the window back. A quit, though, whether from the quit item, a termination signal or the session ending, makes Qt close every window and stop at the first one that refuses. The hiding main window counts as a refusal. So if Qt reaches it before the other windows, those stay open and the application keeps running. The outcome depends only on window order.

I'll have the application class know when it is handling a quit. I override event() for QEvent::Quit and set a static quitting_ flag around the call to the base handler, since the windows are closed inside that call. I clear the flag afterwards, so a quit that another window refuses leaves the app as it was. The flag is read through a static isQuitting(), main thread only, and the main window's lambda checks it too. Keying off the Quit event catches every path that leads to a quit.

For the test, I bind a hot key, open many other windows so the main one is rarely last, call terminate(), and check that no window is still visible and the exit status is 0.